The entry-method and language selection screens have controls that screen readers cannot name. In particular, the container holding the entry-method pages has no accessible name. The entry-method form is also sized by a fixed minimum width, so a long help line can wrap. Every control on both forms should be named, help text should fit on one line, and tests should catch any regression.

In the entry-method form, some of the widgets already get accessible names: frBlank is "Blank" and MsgPanel is "Help line". The holder widget that carries the QStackedLayout gets none, so it shows up as an unnamed control. I'll name it "Entry methods". The minimum width is currently a hard-coded 520. I'll replace it with a calculation over each menu->help(i), measuring each string with MsgPanel's font metrics via horizontalAdvance. The minimum width becomes the widest advance plus 48 of margin. That holds up when help text or fonts change, where a fixed number would drift.

For coverage, I'll have the language and entry-method tests assert that the unnamedControls helper from common/Accessibility.h returns an empty list right after the window is exposed. Using QVERIFY2 with the joined names means a failure lists exactly which widgets are missing names. I still need to check whether the language form needs fixes of its own to pass that assertion.